Every line the simulation draws on the Qt surface goes through QPainter, including the many plain horizontal and vertical lines that make up bars and similar figures. That costs time on long runs. Axis-aligned lines should be drawn faster, but the picture must stay pixel-for-pixel identical to what QPainter produces today.

Today DrawLine checks that the coordinates are drawable, builds a QLineF and hands it to painter(colour).drawLine, then records the touched area and presents if due. For axis-aligned lines I want to write straight into canvas_.image() with a PixelSpans helper held as spans_. That helper can only promise QPainter's exact pixels in narrow conditions. So drawSpanLine returns false, and I fall back to drawLine, whenever any of these holds. The line is diagonal. The device transform is more than a uniform scale, or has an offset. The scale is not a whole number, or PixelSpans::proven rejects that scale with penWidth_. The painter clips, uses a composition mode other than SourceOver, or antialiases. The pen colour is not fully opaque. The touched bookkeeping stays exactly as it is.

A tolerance-based or pixel-by-pixel rewrite of QPainter's rasteriser would risk drift, so I keep to the proven cases only. I also add setSpanLines, on by default, so the old path can be forced. A test then runs the same simulation settings on two surfaces, one with spans and one without, and compares the images byte for byte after each run. It covers radii, dots, bars with apertures, half lens and dispersion.